When a scale factor is set in the environment, or a high desktop dpi gives one, that is too large for the screen, the game's window no longer fits. Its controls, such as the Exit button, end up off screen. The game should lower such a factor to the largest one at which its smallest window still fits, and say that it did.

Right now RunRavelleGame calls DropUnusableToolkitScale before the QApplication exists. That only removes scale settings no window can be drawn at. A factor such as QT_SCALE_FACTOR=4, or Xft.dpi 10000, is usable in itself and is kept as it is. On a 1280x1024 screen the game window then overflows. I am replacing that call with SettleToolkitScale, which takes the smallest layout the program needs. The game's smallest layout is CMainFrame's minimum client size, with 24 pixels added for the menu bar. The bar is about 19 layout pixels with the usual font, and the rest leaves room for a larger font. I pass the size instead of hard-coding it in the shared helper because the screensaver needs a different size, set by its largest dialogs.

The helper's tests should fix how the factor is built from several sources: the environment's factor and the per-screen factors, the Xft.dpi line with the rounding policy, and the dpi-scaling switch. A lowered factor must fit both width and height. On tiny screens the factor may be lowered below 1 but never below a half. A desktop test should check that the game starts maximised with its frame on screen and its Exit button visible and working.